The rules for reading the drawing's raw records are repeated in several places, and each place states them its own way. These rules are how an arc's centre, radius, flatness, tilt, start and sweep are laid out, and how an arc-shaped solid packs its geometry into its eight corner fields. The script writer, the preview painter and the extents calculation each decode these fields by hand, with their own comments and positional argument lists. If one of them misreads a field, the output quietly disagrees with the others. I want one shared reading of these records, used everywhere, with the script output unchanged.

Right now the script emitter's ConvertArc takes seven loose doubles: centre x and y, radius, flatness, tilt, start and sweep. EmitArc passes the TclpEntEnko fields into it in that order. EmitArcSolid does the same job by hand. A comment describes what each corner field of TclpEntSolid means: x1/y1 is the centre, x2 the radius, y2 the flatness, x3 the tilt, y3 the start, x4 the sweep and y4 the shape. The code then picks those fields out for the call. The preview painter and the extents code carry their own copies of that same mapping, so the field order is encoded in at least three places. Any fix to it has to be made three times, and one copy can drift from the others.

Other code is moving to a shared drawing_rules header. It provides EllipseShape, ArcShape, ArcSolidShape, ArcOf, EllipseOf, DecodeArcSolid, IsArcSolid and HasOwnColor. Here I include that header and make ConvertArc take a ScriptTransform and an ArcShape. EmitArc becomes ConvertArc(t, ArcOf(arc)). EmitArcSolid decodes once with DecodeArcSolid and reads radius, flatness, sweep and shape from the decoded struct instead of raw x2/y2/x4/y4.

I could keep the seven-parameter signature and only build the arguments from the struct. I don't, because that leaves the positional order as a trap at every call site. Taking the struct means the order lives only in the decoder. I keep the ArcOperands output exactly as it is:
- the scaled centre, radius and radius-times-flatness product,
- the rounded tilt,
- start and end swapped when the sweep is negative, so a negative sweep is still written counter-clockwise.

The circular test in EmitArc still reads arc.flatness directly, which is harmless. The solid switch on penStyle stays as it is. The arc-solid path still takes penStyle separately from the decoded kind. I should check that DecodeArcSolid maps the fields exactly as the old comment described, including the sweep in x4 and the shape in y4. Otherwise the script output would shift without anyone noticing.

The tests should pin down byte-identical script output before and after. Cases to cover: a full circle, a full ellipse, a partial arc with a positive sweep and one with a negative sweep, an arc-shaped solid for each pen style handled, and an ordinary polygon solid. Entities inside blocks should be included wherever the emitter sees them. A round-trip test of DecodeArcSolid against hand-built solid records would also guard the field mapping directly.